When the index labels a frame as a B picture, the watermark frame check does not decode or judge that frame at all; it just reports it as not covered. If an index entry calls an anchor picture B, a change to that anchor gets no verdict. The check should decide from the decoded picture, not from the index's frame type. A frame the index calls B should still be decoded and, if the decoder ran the check on it, reported intact or tampered like any other anchor. A real B picture should still come out as not covered.

Today `WatermarkFrameCheck::CheckPicture` reads the frame's index entry and returns `WATERMARK_FRAME_NOT_COVERED` early in two cases: the frame comes before the channel's first key frame (`frame < entry.framesSinceKey`), or `entry.frameType == FRAME_TYPE_B`. The comment explains that B pictures carry no mark and are fed to the decoder on the way to the next anchor. So the verdict for a B-labelled frame rests on the index alone, and the decoder's report never judges it. An anchor that the index calls B is exactly the case where the index and the stream disagree, and that frame gets no judgement.

The fix I want is to keep only the key-frame bound as an early exit, and to remember the label in a local `calledB`. Then I decode the frame like any other, up to its own picture. The decoder's watermark report already tells me what I need. If `*decoderFrame` names this picture, the decoder ran the check on it, so it is an anchor whatever the index says, and it goes through the normal intact/tampered path. If the report names an earlier picture, this frame carried no mark, which is what a real B picture does, and I return not covered. I could instead have checked the VOP coding type myself, but that duplicates what the decoder already decides. The report is the single source of truth the rest of the function uses.

The label still matters for the outcome when nothing gets judged. For an ordinary frame, a failed decode or a status other than `WATERMARK_TAMPERED` or `WATERMARK_INTACT` gives `WATERMARK_FRAME_NOT_CHECKED`. When the report names an earlier picture, it gives not covered only if the key turns the check on (`m_channel.flags & 1`). For a B-labelled frame, I want not covered in all three of those branches, so a real B picture keeps reporting as before. The comment on the earlier-picture case should also say that B pictures are one of the reasons a report can name an earlier picture.

A side effect is on feeding. B pictures used to be fed only on the way to a later anchor. Now checking a B frame feeds it directly. In `PicturesAreFedOnceInStreamOrder` (stream "IPBBPIBP" after two cut-off entries), the fed list probably gains frame 8 because the loop checks it but never checks anything after it. Each frame should still be fed once, in stream order, with a single open. I'll update that expectation and the comment above the test.

For the stream tests, I need a recording whose index mislabels a frame. `WriteRecording` gets an optional `calledB` argument that forces `PS_FRAME_B` for that frame. It defaults to -1 so existing callers are unchanged. `StreamRow` gets a matching field, which is passed through in `VerdictAndPicturesAreRight`. A `CalledB` helper tampers the row and sets `calledB` to the tampered frame.

I'll add two rows. One has no B frames (`-bf 0 -g 6`). The other places the mislabelled anchor among real B pictures (`-bf 2 -g 12`), so the neighbouring B pictures still have to come out not covered while the changed anchor is reported tampered. These rows should pin down that the index's frame type never switches a check off, and that the tampered verdict and its picture are the same as when the index labels that frame correctly.